Only the video window carries the program's icon today; the main window's icon is copied onto it when it is created, and dialogs and the other windows get no icon of their own. Taskbars and window switchers should show the same program icon for every window the player opens, dialogs included. Separately, the windows' keyboard shortcuts should act on the modifiers that were held when the key went down.

Right now the video window is the only one that gets an icon explicitly: videoWindow() copies main.windowIcon() onto it. The equalizer, info, lyrics and other windows, and any message box or file dialog, fall back to whatever the application default is, which is probably nothing. So the switcher shows a generic icon for most of them. I think the better fix is to set the icon once at application level in makeWindows(), before any window is built, using skin::programIcon(). Every top-level window then picks it up, including dialogs I don't construct myself. That makes the per-window copy for the video window redundant, so I drop it. I guard on QGuiApplication::windowIcon().isNull() so I don't overwrite an icon that startup or a test has already set. I still need to check that skin::programIcon() returns something usable before any skin is loaded.

In the same place, once the windows exist, I install the program's KeyChordFilter (the m_keyChords member) as an event filter on the application. Installing it on QCoreApplication::instance() rather than on each window means it sees key events for all of them. Tests should check that a freshly made window and a dialog report the program icon. They should also confirm that a pre-set application icon is left alone.